When the line to a controller delivers a reply twice, the extra copy can be taken for the answer to the next card or the next parameter. A card reply does not carry its card number, and a parameter reply does not carry its code, so nothing catches the mix-up. A card read, a card write or a read of all parameters can then report complete success with data that belongs to another number. Such a run must never end as complete. It should say plainly that replies arrived that no command was waiting for, so the user knows not to trust the result.

Today Comm::CommExchange drops any bytes left over from an earlier exchange and traces them as DroppedStale. It keeps no record of how many replies there were. The outcome of a card read ends complete when the link was ready, nothing was stopped, the link was not lost and no number failed. The parameter runAll decides success much the same way. A late reply after a time-out is already covered, because the earlier exchange timed out and the extra frame is explained by that. A duplicate is different. It comes close behind the real reply, when nothing has timed out, so one exchange can take the copy meant for its predecessor and every check still passes. The trouble is that replies cannot be matched to requests by content.

I want Comm to count replies so that a higher layer can compare totals. It should count every CRC-good frame seen, both in waitForReply and in the stale bytes it drops. It should count the frames an exchange actually took, meaning Accepted or a controller error, and the exchanges that timed out. A stray is then a seen frame that was neither taken nor explained by a time-out. Counting totals and diffing snapshots is simpler than trying to tie each frame to a command, and it works without changing the reply format.

CardTransfer takes a snapshot at the start of readEach and of write, and stores the difference as strayReplies. In readEach a scope guard adds it to the outcome even on early exits. Both complete() checks must then require strayReplies to be 0, and problems() gets a StrayRepliesText line. PageParameterIo::runAll does the same with its own snapshot and fails the result. The card-data form's reportRead must show that line too. One edge case needs care: a late reply after a genuine time-out must still count as zero strays. Otherwise the existing late-reply test would start reporting a stray that has an explanation.

The tests will build the site from its own FaultSettings. In the existing late-reply test, outcome.strayReplies should be 0. A new test sends every reply again 5 ms later, then reads cards 1 to 30 and all parameters. Each must report strays above zero and must not be complete or successful. Each message must contain "no command was waiting for".